The bit-range selector reports its shift through signal_bitRange every time its slider announces a change, even when the shift has not moved. Once the slider also re-announces windows that the selector corrects, a single drag gives repeated identical reports. Hosts should get exactly one report per real move of the window, and one after every setBitShift().

Today updateRange is the slot that follows the slider's value changes. It corrects the values into an eight-value window with the slider's signals blocked, updates the label, recomputes m_bitShift, and emits signal_bitRange unconditionally. setBitShift goes through the same path. The slider is gaining a guarantee that every listener hears its final values last, and that a change made from a slot with its signals blocked is announced once they open again. That means the selector's own correction comes back into updateRange as a fresh announcement. The shift is already right by then, but the unconditional emit reports it a second time.

I'll move the placing logic into a private placeWindow that only sets the window, label and m_bitShift. updateRange remembers the shift, places the window and emits only if it changed. setBitShift keeps reporting every time, as the header promises. I'll keep the QSignalBlocker: the slider's announcement now carries the corrected values to its other listeners, so blocking does not prevent re-entry, only defers it until the blocker ends. Tests should check that the shift sequence for two drags is exactly 3 then 7, and that after setMaximumValue(10) the slider's value signals carry the window it really holds. That case should report nothing if the upper value stays at 7.